Pages that begin partway through a long note come out wrong outside 4/4. In 2/4, a note carried into page 17 leaves an empty cell at the page start and a second visible bar line numbered 16. In 3/4, after a note carried over several bars, widening the page stops short and the last bar's notes are cut at the right edge. Both should render correctly. I also want golden-image coverage for other layouts that are easy to break: tuplets, ledger lines above and below both staves, wide chords, displaced heads and accidentals beside seconds.

When the record before a page runs into it, `drawPageFrom` works out where its remaining cells start from `v = PageFill + 64 * (BarNo - PageBar)`, with a special case only for `TimeNum == TimeDen`. That formula treats every bar as 64 sixty-fourths. In 2/4 a bar is 32, so the offset is too large. The page then starts one cell too far right, which leaves the empty cell and lets the bar-16 line show. The same false bar length probably also throws off any widening that depends on where that carried record ends.

I won't patch the arithmetic for each signature. I'll count cells instead: walk the carried record's pieces with `pieceSizeAt` and `advanceBar` from its own bar and fill, and count the pieces that land before the page's first bar. Pieces never cross a bar line, so each cell falls wholly on one side of the boundary. This stays correct for any bar length and for a note that spans several bars. A tuplet member is laid out over its group span, not its own length, so the walk uses `RenLength` when `RenIndex > 0` and `RenLength > 0`, and `Length` otherwise.

The 3/4 case also shows that the right reserve is off. `kRightReserve` is a bare 290. The first page's record widths include the start marker, so the reserve should be 290 adjusted by `kStartMarkerWidth` and `kMusicLeft`. That way later pages, which have no marker, still leave enough room. I'll also cap the picture width, because widths can come from files and a bad list must not make the picture grow without limit.

Widening redraws the page, and I don't want the redraw to paint over records the first pass already finished. `drawLoop` will take a threshold. Any record whose right edge is at or before it is skipped, but the loop still advances its x, bar and accidental state. The layout test for this checks that a key press which widens the picture produces the same image as a full `PageDraw`. A related effect: the editor's picture keeps the widest width it has shown, while a rendered page should have its own width. The render-command tests therefore need to crop the editor's image to the page's own width before comparing. They can no longer assume a later page is as wide as the first one.

The golden tests pin down each regression. For 2/4 I fill fifteen bars, add a quarter in bar 16, then a note that runs from bar 16 through bar 17 into bar 18. The test expects `PageFirstBar` to be 17, `PageNode` to be the carried note, and `PageX` to be `210 - 70`, because its bar-16 quarter sits under the clef. For 3/4 I carry a note from bar 16 over bars 17 and 18, then fill bars 19 to 31 with quarters and bar 32 with 32nds, and step back to page 17. The test expects `EndX + 80` to fit within the picture width, and the golden image confirms nothing is cut.

The remaining goldens cover layouts where a cell-counting change could shift things: a five-in-a-half tuplet across a bar line, a stem-down triplet with its bracket below, a dotted pair; ledger lines at both extremes and under stem-down chord feet; chords spanning both staves with one stem and flag; displaced heads at bar ends and on middle C; accidentals next to seconds. Their golden images have to be generated and checked by eye once.